When a save fails (missing folder, write error, previous version not kept, or a failed final write), `saveLevel` still returns 1. The editor must re-read the file to decide whether to clear the title's unsaved mark. `saveLevel` should report failure itself, so the mark clears only when the level is really on disk.

Today `saveAndMark` calls `saveLevel` and stops only when it returns 0. Apart from an empty level, though, every failure path prints its message and still returns 1. That includes a failed `commitStagedFile`, which falls through to the final `return 1`. So the editor works around this by calling `levelFileHolds` on `levelFilePath` before `markSaved`. That costs an extra read, pulls in `level_readback.h`, and probably trusts a stale file that happens to hold the same bricks.

I'd rather fix the cause. I'll make each failure path in `saveLevel` return 0 after printing, through one helper. It can also hand the message back through an optional `failure` pointer for callers that want the words. Then `saveAndMark` just tests for 1 and the read-back goes.

Other callers of `saveLevel` still need a look, since the meaning of its return value changes. A test should pin down that each failure path returns 0 and leaves the title marked, and that an empty level (`brickCount` ≤ 0) still returns 0 without marking.